The plot window's test file does two jobs. It tests the window alone on a fake settings store and colour chooser, and it also builds the whole program to check what Plot3D does from the Setup window and what unloading does. The whole-program cases repeat setup that the program's window tests already do, and they belong with those tests. The standalone part also has a separate test for texts far beyond the axes and an exact window-size check. The file should cover only the window on its own, in fewer and stronger tests, and the Plot3D behaviour should still be tested.

Right now this file has two groups of tests. The first group builds a plot::Plot directly from a startup BEL tune, a FakeSettingsStore and a FakeColorDialog. It checks the controls, where the picture sits (Picture1 at 8,8 sized 537x329), the exact window size of 553x373, and that the picture draws in the stored yellow and is kept as an image. The second group is a PlotInTheProgram fixture. It builds an app::Application on FakeServices, starts it, and triggers the mPlot3D action on the Ignition window. It checks that one window opens, that a second Plot3D raises the same window unchanged, that a fresh window after close draws the edited tune, and that unload takes the open plot window with it. Because of that fixture the file pulls in Application, PlotOpener, Ignition, FakeProgram, QAction and QCoreApplication.

The program's window tests are moving to a shared guitest::ProgramTest fixture, and the Setup window tests now run on it too. That fixture gives start(), setupWindow(), click(), text() and a program pointer. It is the natural home for the Plot3D cases, and its header comment now lists the plot window. So I take the whole-program fixture out of this file and move its two tests over there. They keep the same checks, now written against program-> and setupWindow(). I won't keep a second copy here: two fixtures each building the whole program would drift apart. This file then needs only Plot.h, PlotPicture.h and FakePlatform.h for the settings store and colour dialog, and the header comment should say that opening the window from Setup is tested in the program's window tests.

In the standalone group I drop the check that the window is exactly 553x373. The picture's geometry comes from the twips at 96 DPI and stays pinned. The outer size probably depends on how the controls below the picture are laid out by the style, and that is not what this test is about. The picture geometry and the yellow pixel count already pin the drawing area.

The test for uncommitted texts far beyond the axes only asked that a window holding "1E20", "-1E30" and "99999" still shows more than 100 yellow pixels. That check fits well as the starting state of the grid colour test. I fold it in: the colour test starts from that tune, waits for the window to be exposed, and asserts the yellow count before clicking. A window drawn off its area is then checked end to end, through the repaint as well as the first draw.

The edge cases need care. Cancel, the first nullopt answer, must leave the image byte-for-byte the same. Choosing 16711680 must store the colour and redraw over the old picture so that no yellow pixel is left. The blue count must equal the yellow count from before, which shows the frame and grid are untouched even when parts of the surface are clipped far off the area. The test name should say both things: the repaint holds for a surface far beyond the axes, and cancel changes nothing.

Elsewhere, the session test that reopened a vanished port and checked view.dashboard is being trimmed, with pulled-cable recovery left to other tests. That does not affect this file, but it is part of the same tidy-up of overlapping whole-program coverage.